The program cannot yet hand the terminal to another program that the user works with in the foreground, such as one started from a menu. It needs to give up the screen while keeping the top rows visible above the other program's output, and then take the screen back and redraw all of it afterwards. That way the user is not left with a garbled display.

Console owns the frame and a display member. Right now it can change and restore the screen mode, and it can refresh only the cells that changed. Nothing in it lets another program use the terminal. Running a program in the foreground needs three things. The caller has to know whether a hand-over is possible at all: there must be a terminal, and the keys must come from it. The display has to be released so the child can write below the first few rows. Afterwards the display has to be reclaimed, and the next refresh must repaint everything, because the cells that Console thinks are on screen are stale. I am adding thin Console methods that forward to display_, passing frame_ so the display can keep the chosen rows. Hand-over is handled inside the display and not in callers, so that nothing outside the console reaches into terminal state.

The display side still needs its can_hand_over, hand_over(frame, keep_rows) and take_back, and I have to check how the display tracks what it has drawn. Tests should pin down three things: can_hand_over is false when input is not from the terminal, the kept rows stay, and the next refresh after take_back redraws every cell. I am also fixing the include order while I am here.